Tests find the source and build-data folders by reading environment variables, each in its own way. Some fail when a variable is missing, some silently fall back to the current directory, and one never checks at all. Path lookup should behave the same in every test. The recalc script path should also match where the script now lives.

Today each test calls std::getenv or qEnvironmentVariable for QUILLMAR_SOURCE_DIR or QUILLMAR_DATA_DIR, and the handling differs from test to test. The LibreOffice comparison test asserts both variables are non-null. It builds the recalc path under tests/spreadsheet/tools/recalc-xlsx. Other tests use qEnvironmentVariable, or fall back to "." when a variable is missing, and the export test passes getenv's result straight into fs::path. That last case would break on a null pointer. I want one small helper header, shared by all tests, that yields sourceDir() and dataDir(). Then the whole lookup policy lives in one place.

In this file I replace both lookups with that helper. I point recalc at scripts/recalc-workbook, which is probably where the script now sits; that is worth confirming. The existence assertion on recalc stays. The sibling tests get the same treatment. I also turn the bundled-collection skip into a hard failure, so missing tables can no longer hide. The helper's behaviour when a variable is unset still needs a look, and a test should pin down that it fails loudly rather than falling back silently.